When Google Drive forgets a resumable upload session partway through, which it does after a week or sometimes sooner, the upload answers 404 or 410 and fails outright. It should instead start over once in a fresh session, so that a long upload is not lost to session expiry. The fake Drive used in tests also needs a way to simulate this.

Today ResumableUpload::answered treats a 404 or 410 as final and finishes with "The Google Drive upload session has expired." In my view a forgotten session is recoverable, but only by starting from byte zero, because the bytes Google confirmed belonged to the lost session. So I reset offset_ and failures_, call openSession() again, and guard this with a restarted_ flag so it happens only once. If the second session is also forgotten, it still fails with the same error instead of looping forever. The class comment that describes the state machine needs a line about this behaviour.

For the test fake, I am adding a ForgetSession kind to ChunkFault, with a forgetSession() factory. When it applies, putSession erases the session from sessions_, and the fake's normal path for an unknown session then answers the chunk. The test in TransientFaultsAreRiddenOut uploads a second file after forgetting the session. It checks that the content arrives intact, that a second link is recorded, and that sessionsOpened() moves from 1 to 3, which shows the second upload opened exactly one session beyond its first.